Today a port can only be named by its COM number, so a device that sits behind a serial-over-network server cannot be opened directly by its address. A COM number that was given a network address is not treated as that server either. I want users to be able to give a network address wherever they give a port. Every name that leads to the same server and port should count as one device, so jobs sent to it take turns. Buses that cannot work over TCP, such as PROFIBUS PA, should refuse with a clear reason.

Right now the only thing that turns a name into somewhere to open is ResolvePort. It gives a COM number or nothing, and a failure is explained by WhyPortFailed. Open in the caller builds the line from that number. DeviceKey groups jobs by the device behind the COM number. An address-style name therefore fails as an unknown port. I will add ResolveLine next to ResolvePort. When ports::LooksLikeNetworkAddress says the name is an address, it parses it and stores the result in the new LineSpec::network field, with port left at 0. Otherwise it falls back to the COM path and fills the reason from WhyPortFailed.

I am keeping the address off LineSpec when a COM number was given one. Instead, NetworkOfLine looks it up on demand through NetworkAddressOfPort, so the port's mapping is read where it is used. The subtle case is an address that was configured but does not parse. There NetworkOfLine returns nothing but still fills `why`, which lets ProfibusBus::Open refuse on either condition. DeviceKey passes a null reason to ResolveLine and keys on host and port. Tests should check address versus COM resolution and the COM-plus-malformed-address reason. They should also check that two names for one server share a key.